Restoring a backup can wreck the company data. Both the database-file restore and the server restore accept whatever the chosen archive holds: an unrelated SQLite file, a dump lacking company tables, a database with no company row, or one written by a newer version. A full disk, hit while extracting or while copying over the database, gives a vague error and may leave half-written files beside the database. A failed restore must leave the current company untouched. The failure message must say plainly what is wrong: which tables are missing, that there is no company row, which version wrote the backup, or that the disk is full.

Today the file restore probably unzips the archive into the work folder, asks for the target, confirms the replace and copies the extracted file over the database. Nothing looks inside that file first. An archive whose Invent.idb is some other SQLite file replaces the company, and the program only finds out on the next open. The server restore is probably no better: the dump goes in without anyone checking what it contains. When a write fails for lack of space, the errno is probably lost on the way to the message, so the user sees "Unknown error" instead of the reason.

Both restores should check the candidate before it touches anything live. For a file that means opening the extracted copy. For the server it means loading the dump into a separate database named after the target, its first 50 characters plus "_restoring", and checking there. Then I check three things in order: the expected tables exist, the Company table has a row, and its TaxHead version is not newer than this program. Older versions must still pass, since a backup from 1.0.1 is ordinary. The messages should name what failed: every missing table, or "the table Customer is missing." when only one is gone, or "the Company table has no row.", or the version that wrote the backup next to the running one. I put the same prefix on the first three: "The backup holds no company database of this program: ". On the server side, the restoring database has to be dropped whatever the outcome, and only a checked one replaces the real database.

For the full disk, copying straight over Invent.idb is what risks a half-written company. I would write to a sibling whose name starts with "Invent.idb.", then swap it in. On failure I remove that sibling, so afterwards only Invent.idb matches Invent.idb*. The error text has to carry the system reason, "the disk is full (No space left on device)", for extraction into the /TMP/ work folder as much as for the copy.

Filling a real disk in a test is impractical. The writes already go through tiz::ini::FileCalls, which tests can replace with install, so I add a small FullDisk double. It resolves each descriptor through /proc/self/fd and fails writes to matching paths with ENOSPC. It also counts the failures, so the test can prove the failure path actually ran rather than passing by accident. The file test runs it once against "/TMP/" and once against the "Invent.idb." sibling. The server test only needs "/TMP/".

One fixture needs care. The server backup tests build the schema but never insert a company row, and the new check would now refuse their own backups. The program adds that row when it first opens a database, so the fixture should insert it as well, with CompanyNomer '01' and TaxHead '1.1.0'.

The tests should pin down several things. For each bad case (unrelated tables, no Customer table, empty Company table, version 9.0.0), the prompt starts with the archive name and "Restored Not Successfull" and contains the specific message. The database, reread from the file itself, still matches the rows from before. A valid older-version archive is restored and shows the restored company with an empty Customer table. On the server, an empty dump and one with no company row are refused, the rows are unchanged, and no _restoring database is left in pg_database. In both full-disk tests the rows are unchanged and the prompt names the full disk, and the file test also checks that it never says "Unknown error".